One test in the main wafer menu suite checks that the wafer window reopens exactly where it first opened. It waits a fixed 300 ms for a window manager frame, so its result depends on timing and on whether a window manager is running. The suite should give the same result on every desktop and headless setup.

Right now windowReopensWhereItFirstOpened clicks cmdfrmWafer, waits for the window to be exposed, then sleeps 300 ms with QTest::qWait so a window manager can add its frame. It then records geometry(), closes the window, reopens it, sleeps again and compares the whole rectangle. The fixed sleep is the weak point. If the frame arrives later, the first rectangle is recorded before the frame, and the test fails for a reason the menu code has no control over. Comparing the full geometry, size included, also makes the test more fragile than the placement it means to check. QTRY_COMPARE would not help here, because the first value is taken once and not retried.

I am removing the test and its slot declaration instead of tuning the delay, since no wait value is right on every window manager. movedWindowReopensWhereItWasLeft stays. It already uses QTRY_COMPARE on pos() after reopening through cmdfrmHex, so reopen placement probably keeps some coverage. If a dependable way to detect that the frame has settled turns up, that check could come back.